SELECT ... INTO in plain SQL is refused as an unsupported feature, but the real server reports ORA-00905 (missing keyword) at INTO. Flashback AS OF is also refused under the name of only its first word. Both refusals should match what the server says.

Today SelectBlock treats INTO after the select list as a feature we decline, calling Refuse("SELECT INTO"). But INTO belongs to PL/SQL, and in SQL the server does not recognise it: it expects FROM and reports ORA-00905 at INTO. Since we aim to give the server's error at its token, I am switching this to FailWith(905) at the INTO token rather than keeping the refusal. In FromItem, SAMPLE and AS OF share one Refuse call whose feature name is the text of the current token, TokenText(m_k). For AS OF that token is only AS, so the feature is named "AS" and the name may also follow the user's casing. I am splitting the check so each case gets a fixed name, "SAMPLE" and "AS OF".

The refusal for AS OF should stay ORA-03001 and stay positioned at AS, ahead of the plain AS alias check that calls Fail(). Tests should pin down "SELECT A INTO X FROM T" giving ORA-00905 at INTO X FROM T, and AS OF TIMESTAMP giving ORA-03001 at AS OF. SAMPLE probably deserves a similar case.